The match owns the table, waiting and bust screens but not the deck screen or the wager screen. So a wager offer that arrives before the wager screen exists has nowhere to go. This is the host's first offer reaching a joiner who is still in the lobby or still looking at the last match's result. The match should own both screens, create them on demand, and drop them along with the match.

Today Match in this header holds the table, the waiting screen and the bust screen as unique_ptrs, each made on first use. It has no slot for the deck screen or the wager screen. The wager message handlers need to find the wager screen of the match being set up. They need to send it an offer even when nothing has opened it yet. I give Match a lazy cards() and wager() that build the form with the game and the match and call Form_Load once. Beside them go cardsIfLoaded() and wagerIfLoaded(), which return the raw pointer without creating anything.

The non-creating accessor matters. An Accept, or an offer on a finished match, must not conjure a screen. Only the joiner-in-lobby path should force creation, through matchForSetUp().wager(). Forward declarations keep the header light, and the includes go in the implementation file. A test should pin two things. An early offer to a joiner loads the wager screen and delivers the offer. An Accept with no loaded screen is ignored.